On large inputs the recombiner's per-pair tables cost more memory and time than they need to. The hash of every pair's segment, the pattern index of every pair and the pattern table itself are all sized by the number of pairs, and for big inputs they are large. I want these tables to go through the project's large-allocation path, so they start out zeroed without being written first and their memory is handed back promptly when dropped. The patterns found must stay exactly the same.

Today `AddPatterns` builds `hashes` as a `std::vector<uint64_t>` sized to `segments_.size()`. That constructor writes a zero into every element before `HashSegments` overwrites them all, on one or two cores. `pattern_of_pair_` is reserved to the same size and filled with `push_back`, and afterwards the code swaps `hashes` out and calls `patterns_.shrink_to_fit()`, because equal segments share a pattern. With millions of pairs, the first-touch writes, the reallocation and copy inside `shrink_to_fit`, and ordinary heap blocks that may not go back to the OS all cost real time and resident memory.

My plan is to make `hashes` and `pattern_of_pair_` into `ZeroedArray`s, which probably get zeroed pages straight from the OS. `pattern_of_pair_` becomes a full-length array written by index, and `hashes` is released by assigning it an empty `ZeroedArray`. `patterns_` moves to `LargeAllocator`, and I drop `shrink_to_fit`: copying the table to trim it would briefly hold both copies, and reserved pages that are never written probably cost little under that allocator. `HashSegments` takes the new type in both its declaration and its definition, and the two-core split of `hashes` should behave the same as before.

One edge case needs care. When `brute_force_` stops the loop early, `pattern_of_pair_` used to hold only the entries it had reached. Now it has `segments_.size()` entries, and the ones never reached read as zero. I still need to check anything that reads `pattern_of_pair_.size()` or relies on its contents in brute-force mode. Tests should check that pattern assignments and `last_use` match across inputs on both sides of `two_core_from`, cover a duplicate-hash case that sets `brute_force_`, and cover empty `segments_`.